When two or more shutdown confirmations are open at the same time, each one opens centred in exactly the same place, so they sit on top of one another. Cancelling the top one can hide the fact that another is still counting down. Other windows can also cover a confirmation. Each confirmation should stay on top of other windows, and every one should be visible in its own place on the screen.

Right now ShutdownTips::Open creates the window with the plain dialog styles and calls CenterWindow, so every confirmation lands on the same rectangle. Nothing tracks which confirmations exist, so a new one cannot know where the others are. I'll add WS_EX_TOPMOST at creation. I'll also keep a UI-thread-only list of the open confirmations, in opening order. The instance joins the list once it is created and placed, and leaves it in OnFinalMessage just before it deletes itself. A private CascadeOverOthers starts at the centred position and steps 30 pixels right and down until no listed window has that exact top-left corner. It then calls KeepWindowInsideWorkArea so a long cascade cannot run off screen.

I'll use first-free-place rather than "one step past the newest". That way a slot freed by a cancelled window gets reused, and no two windows ever share a place. The header comments need to say all this. A test should open three windows and check that each has the topmost style and that they sit at offsets of 0, 30 and 60. It should then cancel the first, open another, and confirm that the new one takes the original spot. Finally it should cancel all of them and check that no session end happened.